Readers of text inputs only recognise gzip by the file name. A compressed file without a ".gz" suffix is read as raw bytes. Several readers, such as site tables, depth tables, sample id files and text matrices, never decompress at all. One loader treats "gz" in any letter case as gzip. I want every text reader to detect gzip from the file's content, so that compressed inputs work whatever they are named.

Today open_text_input decides on gzip through has_gz_extension, which only matches exactly "gz". load_gwas_triplet builds its own stack: open_plain_bytes, then gzip_bytes when ascii_iequal matches "gz", then read_ahead_bytes. The site table, depth table, sample id and text matrix readers all call open_plain_bytes directly, so gzip data there is fed to the line parser as binary. The real cause is that the name is used as the signal. Gzip's magic bytes 1f 8b are the reliable one. Rather than add extension checks in each place, I will expose one open_text_bytes that peeks at the first two bytes and stacks the decoder. open_text_input is built on it, and every caller switches to it, so the include changes from byte_source to text_input.

Edge cases: files shorter than two bytes, and empty files, must come through as plain bytes. The peeked bytes must not be lost. The peek read can fail, so the doc now says "opened or read". Tests should cover a gzip file with no ".gz" name, a ".gz" file holding plain text, and empty input.